When a user has sound notifications turned on but has never saved any pop-up choices, the status lookup still reports sound as enabled. Callers then beep for every status, normal ones included. With no pop-up choices stored, nothing should be announced at all, neither a pop-up nor a sound.

Today `GetNotifyFlags` reads "SoundNotifyEnable" and then opens the "Notify" subkey. If that subkey does not open, it copies the switch into `*sound`, sets `*popUp` to 0 and returns 1. That breaks the header's own promise that sound is never 1 without pop-up. It also means a caller that looks only at the sound flag rings for every class, because no per-class choice exists to filter it. The table test pins this down: "NoNotifyKeyKeepsSoundSwitch" expects sound 1 and pop-up 0.

I considered keeping the sound switch and having callers ignore it when the return is 1. That pushes the rule onto every caller. Instead I plan to return 1 and leave both outputs at the 0 the header says they hold on failure. I need to confirm they are zeroed before the early return. I also need to drop the header clause that says the sound flag holds the value as read.

In the tests, I'll rename the two no-key cases. Both should expect return 1, sound 0 and pop-up 0 whether the switch is on or off. The other cases keep their expectations.